A header control asked for its layout before any column is inserted reports a different height than it does once columns exist. Owners such as list views usually lay out the header right after creating it, often before adding columns, so they reserve a strip that is too short. The rows then sit under a header that later grows, or the layout shifts when the first column arrives. The header should report the height of one line of its font in the current style from the start, whether it has items or not. A hidden header should still take no space.

When the header widget handles HDM_LAYOUT, it takes its height from sizeHint().height() unless HDS_HIDDEN is set. It writes a WINDOWPOS of that height into the caller's pwpos and moves prc's top down by the same amount. The trouble is that QHeaderView's size hint probably comes from its sections. With no sections, it appears to give a smaller height than it does once a section with text exists. Any caller that lays out first and inserts columns afterwards is therefore left with a header strip of the wrong height.

I want a height that does not depend on whether items exist. The natural measure is what the style would give a header section showing one line of the header's font. I'll fill a QStyleOptionHeader through initStyleOption, give it a placeholder text of "X" so the style counts a text line, and ask style()->sizeFromContents for CT_HeaderSection. I'll pass a content size whose height is fontMetrics().height(). That adds the style's own margins and frame, so the result should match what a real section with text gets.

I considered using fontMetrics plus a fixed margin, but that would drift from the current style. I'll still take the maximum of this line height and sizeHint().height(). Sections that need more room, such as ones with images from the image list or a style that pads real sections differently, then keep their larger height, and the new measure only raises the floor. I'll put this in a small LayoutHeight() member so HDM_LAYOUT calls it in one place, and leave the HDS_HIDDEN case at zero.

Edge cases: the hidden style must still return a zero-height WINDOWPOS and leave prc.top where it was. A null layout, prc or pwpos must still answer FALSE. The WINDOWPOS keeps the rect's left, top and width. Only the height source changes. I should check that this header's initStyleOption is accessible from the member and that it fills font and state sensibly when there are no sections. The text I set overrides whatever it leaves there.

While I'm in ClassMessage, every case repeats the pair of writing *result and returning true. Many of them do it in a braced block for the error path. I'll add a local lambda, answer, that stores the value in *result and returns true, and rewrite each case as return answer(...). Every message keeps the same return value, including -1 for a missing HDITEMA or hit-test info, FALSE for indices out of range, the previous image list pointer for HDM_SETIMAGELIST, and the ORDERTOINDEX passthrough for orders out of range. The default case still returns false so unhandled messages fall through. This has to stay purely mechanical, and I'll read each case against its old value.

A test should create an empty header and send HDM_LAYOUT. It should then insert an item with text and send it again. Both heights should be equal, non-zero, and at least a line of the font. It should also check that prc.top advances by exactly the reported height and that HDS_HIDDEN yields zero. The existing message tests for count, get and set item, order arrays and image lists should keep passing unchanged and so cover the refactor.